The helper in the simulator tests that reads a process's CPU ticks from /proc is longer than it needs to be. It also gives -1 when the stat file cannot be opened, a value no tick count can have. A process that cannot be read should count as having used no ticks, and the helper should read as plainly as the other test code.

cpuTicks opens /proc/<pid>/stat and returns -1 if that fails. Otherwise it takes the text after the last ')' plus a space, splits it on spaces, and adds fields 11 and 12 (utime and stime). The parsing already copes with an empty line. With nothing read, lastIndexOf(')') is -1, so mid(1) of an empty array is empty. The split then yields a single empty field, and value(11) and value(12) fall back to zero, giving 0. So I can drop the early return and read the file with a conditional, using an empty QByteArray when open fails. One path then covers both cases.

The visible change in behaviour is that an unreadable process gives 0 rather than -1. I still need to check the callers, such as the test that measures a stalled client, to confirm none relies on -1. A gone process then simply reads as idle. I'll also move the note about which fields hold utime and stime into the function's header comment.